Two problems at start-up. When a second copy of the game is opened while one is already running, both use the same data folder and can overwrite each other's settings, campaign and recording. When the data folder exists but cannot be written (for example, left behind by another user), the player is not clearly told that nothing will be kept. The second copy should say that another one is running and end without touching anything. A read-only folder should still be used, with a warning and nothing written to it. Folder failures and missing map files should be reported with their reasons.

Today `preparar_modulos` calls `configurar_caminhos` with the executable's folder, then sets up config, the saved language, the crash texts and NVDA. After that it loads the campaign and keys, opens the mixer and always starts a recording in the data folder. Nothing stops a second process from doing the same against the same folder. If `configurar_caminhos` throws, the exception just propagates, and the player learns why the folders failed only if the crash log can be written.

The folder code is being reworked so that an existing but unwritable folder is kept rather than refused. That code records the reason, and `pasta_de_dados_somente_leitura` reports it. This start-up code has to act on that. It should print the reason, queue a spoken notice with `anotar_aviso`, and skip `iniciar_gravacao`, since a recording there would fail anyway. Settings, keys and campaign are still read from the folder.

I place the single-instance check, `travar_pasta_de_dados` on the data folder, after the language is adopted and NVDA is up. That way the "another copy" message is printed in the player's language and also spoken. It runs before `carregar` and before anything can write to the folder. When the lock fails, I do not throw, because that would look like a crash and write a crash log into the other copy's folder. Instead I set a file-local flag and return early. `iniciar_jogo` checks the flag first and returns `EXIT_FAILURE` before SDL video is initialised, so no window appears. I wrap the `configurar_caminhos` call in a try/catch that prints `e.what()` and rethrows. The reasons reach the terminal even when the crash path cannot write, and the crash handling is unchanged.

I still need to check how the lock behaves in a read-only folder. It must not report "another copy" just because it cannot create or lock its file there, or the read-only case would never be reached. Missing map files are only printed from `mapas_ausentes()`, because the built-in values cover them and the game can still run. The new message keys (`aviso.outra_copia`, `inicio.outra_copia`, `aviso.somente_leitura`, `inicio.somente_leitura`, `mapa.ausente`) must exist in every language's text table. The order matters as well: the read-only check comes after `carregar` and `carregar_atalhos`, so those reads still happen.

Tests should cover four cases. A second copy started against a locked folder returns `EXIT_FAILURE` and leaves the config, campaign and recording files unchanged. A read-only existing folder produces the printed warning and the pending notice, and no recording file is created. A folder that cannot be used at all gets its reason printed before the exception escapes. A missing map is listed by name.